When a price-list load is interrupted, the next start offers to resume the saved session even when the supplier file has changed since then. Resuming would then mix rows of the old file with rows of the new one. Also, once a later load of the same list commits, older interrupted sessions of that list remain and are offered again, though their rows are older than the list itself. Only sessions whose rows still match the current file and the current list should be offered. Stale sessions should be cleared away and logged.

Today AskResumeInterrupted walks the interrupted sessions it finds. It closes those it cannot use, for example because the list is gone, and asks the user about the rest. Nothing checks the supplier file. A session that holds rows of an earlier version of the file is offered just like a good one. TLoadJob::Start builds a fresh TSessionHelper when there is nothing to resume. OnLoadFinished drops the upload and ends. Sessions that a committed load has made obsolete stay in upload_sessions until someone declines them.

The session helper now records the file's identity (size, time, hash) and can answer MayResumeWith for the file as it is now. So before asking, I take the list's DataFileName, build a TFileIdentity from the file on disk, and check it. If it does not match, I call LogChangedFile so the application log records why the session went, then close the session and move on without asking. Asking anyway and refusing later would only confuse. For superseded sessions I add a small TLoadJob::DiscardSupersededSessions that calls TSessionHelper::DiscardSuperseded. It runs at Start, before the new session row exists. It also runs after a load whose outcome is Loaded, once upload_ has been reset, so the just-finished session is not in the way. It is best effort: it returns if the connection is not open and only logs an exception. A cleanup failure must not turn a good load into an error. In EnsureConnection I also set connectionLost_ when the connection drops, so the job knows the transaction is gone.

Tests should pin down several things. MayResumeWith must reject a change in size or time and reject an unknown file. SetFile must refuse a differing hash. Restart must drop the old table and row. Finding interrupted sessions must remove those superseded by a later committed load.